The export command of inkwright-tool writes a document's report only as a PDF file, a single HTML page, or a browsable site in a folder. Users who want the report as plain text, for diffing, grepping or pasting into places that take no markup, have no way to get it. Export should also accept an output path ending in .txt and write the report there as plain text.

Today the export command picks its output form from the extension of --out. A .pdf path gives a PDF, a .html or .htm path gives one HTML page, and anything else is treated as a folder for a site. The help text in Usage, the registration description and the header comment all list only those three choices. Plain text fits naturally as one more extension-selected format, so I want .txt to work the same way. A new flag would only duplicate what the extension already tells us.

The wording needs updating in three places: the header comment, the Usage string (which becomes FILE.pdf|FILE.html|FILE.txt|FOLDER), and the registration help, which should say "OUT.txt (plain text)". The real work is in the extension dispatch and a text renderer, which I still need to locate and extend. I probably should also check how uppercase .TXT is handled, consistently with .PDF and .HTML, so that it does not quietly fall through to folder mode. The "wrote" message is meant to appear only after checking the output, so the text writer needs its own verification step. A test should pin down that --out something.txt produces a file rather than a folder, that its contents are plain report text with no markup, and that the usage and help strings mention .txt.